Two routines that inspect a path's own entry, the check that a path names the entry itself and the reader of the entry's own attribute bits, each spell out the same long CreateFileA call with the same access, sharing and reparse-point flags. If someone later adjusts the flags in one place and not the other, the two checks could quietly disagree about which entry they look at. The open should be written once and used by both, with no change in behaviour.

Right now names_itself and own_bits each open the path the same way: CreateFileA asking only for FILE_READ_ATTRIBUTES, sharing read, write and delete, OPEN_EXISTING, with FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened rather than followed, and FILE_FLAG_BACKUP_SEMANTICS so that directories open too. The point of both functions is that they look at the entry at the path and not at whatever a link there points to. That only holds if their opens match exactly, and as written nothing keeps them in step. I'll move the call into a small static helper, open_entry_itself, with a comment saying it opens the entry itself rather than a link's target, and have both callers use it.

A shared macro or a flags constant would also remove the duplication. A function reads better and keeps the whole open, including access mode and disposition, in one place. Both callers still check for INVALID_HANDLE_VALUE and return 0, so failure handling stays the same, and each still closes its own handle. Behaviour should not change, so the existing tests are the real check. names_itself should still reject a path that goes through a symlink or junction, and own_bits should still report the link's bits rather than the target's. Both should still work when the path is a directory. It's probably worth a quick search for any other spot in the project that opens entries this way and could use the helper.